Scan durations are formatted to three decimals in several places: the JUnit report, and two other reports that append " s". Each place has its own copy of the same snprintf code. These copies can drift apart, so the same duration could be written differently from one report to the next. Every report should show the same three-decimal seconds text, formatted in one shared place.

The JUnit writer has a local Seconds helper that formats with "%.3f" and no unit, because the schema's time attribute wants a bare number. It uses this for each testcase and for the suite. Two other files each define their own Seconds with "%.3f s". That makes three snprintf buffers doing the same job. I'll add one shared SecondsText(double) in the scan summary module, next to ErrorLine and FirstKeys, which the reports probably already include. It returns just the number, "0.003". The JUnit code calls it directly, and the other two keep their local Seconds but build it as SecondsText plus " s". That keeps their output as it is now. Putting the unit in the shared helper would break JUnit, and a flag for the suffix is not worth it.

The scan summary source needs <cstdio> for snprintf. I still need to check whether the JUnit file's own <cstdio> include is used by anything else before I drop it. The 32-byte buffer stays. A test should check that SecondsText(0.003) gives "0.003", that rounding stays at three decimals, and that JUnit time attributes have no " s" suffix.